When I open the single-case form from a row of the profile, it fills in the mean, SD, score and N for that measure but leaves the measure's name blank. I then have to retype a name the profile already has, which is tedious and easy to get wrong. The name should come across too.

Today the reopen test expects frmCase, opened from the `main` fixture, to end up with txtMean "50", txtSD "10", txtScore "44" and txtN "20". The mean, SD and score are the Word List figures from the profile's worked example. The prior txtMean "0" is overwritten, txtN "20" is kept, and nothing names the measure. The carry rules already take the mean, SD and score cells from the chosen row. The gap is only that the row's first cell, the measure name, has no destination. So I want the case form's txtMeasure box filled with "Word List" along with the numbers. That is better than asking the user to type it, and better than leaving it to some later step.

I still need to check that frmCase has a txtMeasure box, and how the design declares which opener fields map to which boxes, so the name flows through the same mechanism as the numbers. The existing rule that an empty opener box takes nothing away must still hold for the new field. The test should pin the exact carried name "Word List" in frmCase's expected inputs.